When the editor host runs against an X server that resets once its last client disconnects, opening a plug-in's editor can fail with "no X display", even though DISPLAY is set and the server is running. The host should reliably get its display connection in that setup so that editors open.

Today `runEditor` loads the module, creates the `PluginInstance`, creates the view and checks its size. Only after all that does it open its own `DisplayConnection`. A plug-in can briefly open and close its own X connection while making its view, for example to read the screen's DPI. If that is the server's only client, the server resets when the plug-in closes, and our later connection attempt lands during the reset and is refused. So the failure comes from ordering, not from a missing DISPLAY.

The fix is to open the connection first, before `Vst3Module` is constructed. Our client then keeps the server alive for the whole time the plug-in runs. Retrying the connection after the size check would be the other option, but it is timing-dependent and only hides the race. Opening early also makes the host fail fast, before loading the plug-in, when there is really no display. The error text and return code stay the same.

I still need to check that nothing between view creation and the later use of `connection` relies on it being opened late. A test would probably run the editor path against a server that resets when its last client leaves, with a plug-in that opens and closes its own connection. It should confirm that the editor opens, and that with no DISPLAY set the "no X display" error still appears.